The pass filter's HUD, a gate box in the bottom-right corner with a band ring to its left, computes its own layout and paints its own pixels. The zone, mix and wash filters carry near-copies of the same box-and-wheel arithmetic. Each copy has drifted a little, for example in how the corner margin is rounded. Any change to the HUD's placement or shading therefore has to be made in several places and can easily come out inconsistent. The pass filter should use the same HUD layout and shading as the other filters, and its HUD must render exactly as it does today.

Today `pass_frame` works out the HUD geometry itself. It takes a base scale of W/1920 and derives from it the box height (150), width (220), corner margin (60, through `ks_to_int`), and a 30-unit gap to the ring on the left. From these it gets the ring centre, a radius of half the box height, and a dot radius of 5 times the scale. It also fills the `hud` rectangle in flipped rows: y0 is H-1-(by_s+bh) and y1 is H-by_s. All of that lives in a pile of fields in `PassFrame`. `pass_hud` then tests box membership inclusively. It maps the pixel into nx and ny and rebuilds the shadow/highlight gate from two `pass_quintic` calls. It writes white or a 0.4-dimmed copy of the source through three separate assignments. The zone, mix and wash frames carry the same block with small variations. Mix, for instance, truncates the margin with a plain int cast, where pass and zone use `ks_to_int`.

I'm replacing the pass copy with the shared `KsBoxWheel` layout, which the other filters are moving to as well. `pass_frame` calls `ks_box_wheel` with a size factor of 1.0 and a gap of 30. Pass has no HUD-size parameter, unlike mix and zone, which pass `p->hudSize`. Its three bands then take their ring radius from `lay.r`. `pass_hud` reads everything through the layout: `ks_box_wheel_in_box`, `ks_box_wheel_nx` and `ks_box_wheel_ny` for the box, and `l->cx`, `l->cy` and `l->r` for the ring. The gate curve comes from `ks_gate_mask`, which mix now uses too. The pixel writes go through `ks_hud_grey`, `ks_hud_dimmed` and `ks_hud_rgb`, which also return the 1 that the function used to return at its end.

I could keep the pass layout and only reuse the painting helpers, but that leaves the geometry duplicated, and the geometry is where the copies have drifted. One struct filled by one function means one rounding rule and one definition of the HUD rectangle.

The dot radius is no longer a stored field. It becomes `5.0f * l->t_sc`, and the distance uses `ks_hypot` in place of a hand-written square root. With a size factor of 1.0, t_sc should equal the old base scale, but I still need to confirm how `ks_box_wheel` builds t_sc. The margin rounding also needs checking against the helper. If the helper truncates the way mix did, pass's box could shift by a pixel at widths where 60·W/1920 is fractional. The same goes for x0: pass used circ_x directly, while mix took the minimum of circ_x and box_x. The two agree as long as the gap and the box height are non-negative. The `W > 800` gate and the `hudOnOff > 0` test are still computed at the call site and passed in unchanged.

The mixed ring colour, dim(o)·(1−sm)+0.5·sm, keeps its formula. Its conditions are untouched: the 0.70–1.0 ring band, the 0.85 inner threshold and sm > 0.05. The box still draws white within 0.012 of the curve. `pass_band_frame` keeps its signature and just receives `lay.r`. Code that reads the old `PassFrame` fields such as `r_hud`, `box_x` or `dot_r` elsewhere would break, so I should search for them.

A test should render the pass HUD before and after at several widths and compare pixels exactly. Good widths are 1920 and 3840, plus one just above 801 and one where 60·W/1920 is not an integer. The test should check the `hud` rectangle bounds, and that the gate line, the band dots and the band shading land where they did. It should also check that widths of 800 and below produce no HUD at all.